Searching a big list file or a whole pane is slow, because the whole-text search still looks at every line, though most lines cannot be hits. It should give the same results but be much faster, and cancelling should still stop it soon even in long stretches with no hits.

SearchText walks the text line by line, split as SplitSourceLines does, and reaches the same result as SearchLines without building the line list. It still pays for every line. Only the first line, the header lines and the lines that hold the pattern can change the result. So I find candidates by scanning 16 bytes at a time for the pattern, or for a wildcard pattern its longest run without '*' and '?', and I jump straight to those lines. Filtering a built line list would still cost the allocation and the per-line walk that this function exists to avoid. A pattern with no literal run at all probably has to fall back to the full walk, and I still need to check how options such as case folding fit the byte scan.

Skipped text no longer passes the per-line stop check. I check the stop flag before each line I look at and after every 64 KiB skipped. The find command now rejects a non-UTF-8 pattern for GB18030 catalogs, because stray bytes would convert to '?' and turn into a wildcard. Tests should pin that SearchText equals SearchLines over SplitSourceLines, with hits crossing 16-byte boundaries, header lines, wildcard patterns and stop during a long stretch with no hits.